When the program is killed partway through writing a file during a snapshot create, rollback or delete, hidden temporary files stay behind in the guest's folder and in the snapshot collection. The next start should find and remove them and log which ones it cleared, so nothing stale piles up and the repair shows in the log.

Right now `recover` replays pending journal entries with `finishRestore`. If it owns the temporaries, it also calls `finishUnnotedRestore`, and then it calls `clearCollection`. None of those steps deal with the partial files the atomic writer leaves after a kill. Those files are hidden siblings of the target whose names include a partial marker, and the writer holds an flock on each until its rename. A lock nobody holds therefore marks a dead write, and `FileIO::removeAbandonedWrites` can tell those apart from live ones. That lets me clean the source and collection folders on every run. For the parent folder of `source`, I sweep every abandoned write only when the temporaries are `Own`. Otherwise I restrict the sweep to the `.snapshot-restore-*.json` pattern, so files that belong to the folder's other owner are left alone.

I gather every removed name into one list and report it once through `warn`, using the same message text the device-level recovery uses. A test should kill the process at each file-system step of snapshot create, rollback and delete for both the Android and Linux guests. After reloading, it should check four things: the guest's data is all old or all new, every listed snapshot is whole, no hidden leftovers remain, and the cleanup message appears in the global log.